Small ASCII text helpers are copied across many source files: case-insensitive equality, lowercasing, blank tests, and line-break checks. Each copy is written a little differently and some rely on locale-sensitive tolower. The wanted outcome is one shared, ASCII-only set of helpers that every file uses, so the behaviour is the same everywhere.

In this transfer file, an anonymous-namespace EqualsNoCase compares two string_views. It checks the sizes, then calls std::equal with std::tolower on unsigned char casts. Other files each carry their own version. There is an EqualNoCase with a loop, an IsYes that spells out three toupper comparisons, a hand-written anonymous-user check, a transform that lowers a TLD, Lower helpers, and several IsBlank variants. These copies could drift apart, and tolower depends on the C locale, so one shared header is the clean fix. Because it is shared, I drop the local EqualsNoCase here and include platform/TextUtil.h. The call sites keep the same name, so they stay as they are.

I should check that nothing else in this file still needs <cctype> or the std::equal form. I also need to confirm that the shared EqualsNoCase takes string_view arguments. A test should cover EqualsNoCase with mixed case, unequal lengths, empty strings, and bytes above 0x7F. Bytes above 0x7F should only match when they are exactly equal.